Every incoming YUV frame gets a freshly allocated copy buffer, and that buffer is released as soon as the frame's work finishes. At video rates this means large allocations and frees on every frame, and the new pages are cold when they are first written. Frame copies should write into memory that is already warm and stay cheap per frame, with no change to the frames themselves.

At present the VideoFrame constructor that takes a YuvFrameView resizes m_yuvPlanes to the luma size plus two chroma planes, then fills the Y, U and V planes. The vector lives only as long as the frame, so a buffer of roughly the same size is allocated and freed for every frame. I want to recycle those buffers instead. I plan a file-local SpareBuffers pool, a function-local static holding up to 4 buffers, which matches the few frames that are in flight at once. The constructor takes a buffer of the needed size from the pool, and a new destructor gives m_yuvPlanes back. A static pool inside the function avoids static-initialisation-order problems.

The destructor has to be declared in the header. The pool has to tolerate a moved-from or empty vector. That happens for frames built from float pixels, which never fill m_yuvPlanes, so their empty vector also goes back. I still need to check that take() returns a buffer of exactly the requested size even when the stored one differs, because the plane pointers depend on that size. I also need to check that give() and take() are thread-safe, since frames are built and destroyed on the input and output worker threads. Naming those threads separately helps attribute CPU time when I measure this. A test should show that frame contents stay correct across sizes after reuse, and that the pool keeps no more than its limit.